When the app starts on a full disk, the kept list of items waiting for review can be read but not taken over. The review window then says "Nothing waiting for review." even though files or captures are waiting. That is misleading. Instead, the window should say that items wait but can't be shown yet, and why.

Right now the review window's constructor sets nothingWaiting_ to review_texts::kNothingWaiting once, and nothing changes it after that. When EvidenceReviewStore::load reads the file but the take-over fails, it clears loaded.items. So the placeholder keeps saying nothing waits, while the store knows how many files and screen captures it read. The store now counts them and puts a sentence into Loaded::waitingNotShown. LocalEvidenceCenter publishes that sentence through a waitingNotShown() observable and clears it to nullopt in bringBack.

On the window side, I drop the fixed set_text and follow waitingNotShown() through binding_, the same way keptNotice is followed. The placeholder shows the sentence when there is one and falls back to kNothingWaiting otherwise. That means the label text comes only from the observable, and the follow presumably delivers the initial nullopt right away, so the label starts with the usual wording. This is worth checking in binding_.follow. I prefer this to putting the text in keptNotice_'s warning area, because the claim that is wrong is the placeholder itself. A test should cover three things: the label reads "Nothing waiting" by default, it switches to the counted sentence after a failed load that read items, and it reverts once the items are brought back.